Styling a long note is slow. When a note's text is styled line by line, finding each line's note style costs more the further into the note the line sits, so the total work grows roughly with the square of the note's length. Styling should scale about linearly with the note's length and give exactly the same result as today.

In styleLinesOfPiece the current code calls piece.attribute(AttributeKey::noteStyleName, start) each time the callback passed to styleHashtagsOnLines meets a new line start. The comment I'm adding says each such lookup walks the runs from the beginning. So one lookup per line, each linear in the run count, makes the whole pass quadratic on long notes. The lines arrive in text order, so I can call enumerateAttribute once over the whole piece to get its ranges and values. Then a cursor moves forward only, advancing while the current range ends at or before the asked position. This keeps the per-line cost amortised constant without touching how AttributedString stores runs.

For edge cases, an empty piece gives an empty list, and then styleAt answers an invalid QVariant, as before. The cursor stops at the last range, so a position at or past the end still answers the last value. That relies on positions never decreasing, which holds because the callback only updates when start changes while moving forward. A related fix makes addAttributes skip the rebuild when nothing changes. Tests should check that styling by lines matches styling each match, including on text that is not valid UTF-16.